The hand-worked TGA-to-PNG test has a colour-mapped case whose map starts at index 250, so the pixel value 255 lands in the middle of the map. That misses the sharpest boundary: a map whose first index is the largest value an 8-bit pixel can hold. I want that boundary checked too, so an off-by-one in how map offsets are handled cannot slip through.

In EveryKindAsWorkedOut, the case I care about is a type 1 image with 8-bit pixels, a single pixel of 255, a 24-bit map of thirty bytes of 9 (ten entries), and map_first at 250. The pixel picks entry five, well inside the map, and entries for 256 to 259 exist but can never be reached by an 8-bit index. That is fine, but it is not the edge. If map_first is 255, the only reachable entry is the very first one. The pixel minus map_first is then exactly zero, and every other entry lies past 255. A reader that compares the first index wrongly, or shifts by one, would show up here and not at 250.

I am keeping everything else the same: the map data, the depth, and the expected grey-looking RGB output of 9, 9, 9, which still holds because every map entry is 9. The shared comment above the test names the starting index, so it has to say 255 as well. The loop that also cuts each small entry short before its footer still applies to this case, so the refusal checks cover the new start too. I could add a second case instead of replacing this one, but the 250 case adds little that the 255 case does not also test. So I am swapping it in and keeping the table short.